When the device is unplugged during one of the waits inside a refresh cycle, the device-change notification is handled right away. That tears the cycle in two: the link is dropped while the refresh is still reading its channels. The wanted behaviour is that the refresh finishes its exchange and only then reacts to the unplug. It should report the device change and stop the timer without throwing up error boxes.

Right now Connection::OnDeviceChange feeds the notification to link_.UsbDeviceChange and then updates the link flags straight away. The refresh waits between its reads, and the user-interface thread can dispatch an unplug during one of those waits. When that happens, the link state changes under an exchange that is still running. Nothing checks whether an exchange is in progress. I will split the body out into a private HandleDeviceChange and have OnDeviceChange hand it to gate_.AfterExchange. That way a change inside an exchange runs when the exchange ends, and one arriving outside it should run at once. I would rather reuse the existing gate than add flags or checks inside the refresh code, because the gate already marks where an exchange begins and ends. The header comment on OnDeviceChange needs to mention the deferral.

The test binds, queues the param answer and two channel answers, and unplugs from ui.during_sleep. It pins down six things. RefreshAll returns 1. Exactly three writes follow the bind. No message box appears. The link and the binding both end up gone. Pane 3 reads "There is a device changing !". The hook sequence is redraw, lamps, timer:stop, auto:on, which proves the unplug is handled only after the cycle has drawn.